The perf-data accessor does more than its name says. Reading the AD, sync and Vorn timings also copies them into a process-wide "assembled" record behind its own mutex. Publishing the perf data resets that record, yet nothing ever reads it. Reading metrics should be a plain, side-effect-free collection of the three timing records. The names should describe what the code does, so the dev-info and test routes stay easy to follow.

Right now `OZKPerfData()` builds a `PerfData` from `adPerf()`, `syncPerf()` and `vornPerf()`. It then locks `g_perfMu` and writes the result into `g_perf` before returning. `PublishOZKPerf()` clears `g_perf` and registers an "ozkPerf" lambda in `g_published` that calls `OZKPerfData()`. Nothing in the remaining status code reads `g_perf`, so the global and its mutex are dead state that every metrics read still pays for. I'm dropping them and making the function a pure collector. It stays thread-safe because each timer's `Get()` does its own synchronisation. Since the global is gone I'm renaming the pair to `CollectPerfData` and `PublishPerfData`, and rewriting the header comment to point at base/perf_timer.h.

The published key stays "ozkPerf", so the JSON shape clients see doesn't change. In this file, the dev-info collector and the `/test/metrics.json` route switch to `CollectPerfData()`. `testRoutes` calls `PublishPerfData()` before wiring its routes. Other callers of the old names probably exist elsewhere, so I still need a project-wide search. The status test should show that collecting after clearing the timers gives zero runtimes, and that a Vorn update shows up in the next collect. It should also show that `PublishedValuesJSON()` still begins with `{"ozkPerf":{"adPerformance":{"allUserQuery":` and includes the GetVornUsers entry.